The game window's controls are reached only through individual accessors. The image helpers have to down-cast the generic image control with dynamic_cast, which can fail without warning. Code should get typed access to every control of the window, bound after the current load.

Today the Varnok header forward-declares a long list of rt control classes, plus AlphaImage and the picture-clip control, and offers one accessor per control. The image helpers use those accessors. tankImage and explosionImage take Image_tank(k) and iExpl() and dynamic_cast the result to AlphaImage*, and setDiePicture goes through PictureClip1(). The casts exist because the accessor returns a generic type. They also hide a mismatch until runtime, when the cast gives back a null pointer. I want one typed bundle of controls, VarnokControls, held in a BoundControls member and bound after each load. It is exposed as ui(), which loads the window hidden when it is closed. Then tankImage returns &ui().vehicleSlots(k) and no cast is needed.

That header now supplies the control types, so the forward declarations go away and the header includes it instead. The existing per-control accessors stay for other callers. The binding must be refreshed whenever the form unloads and reloads, so stale references are never handed out. A test should open, close and reopen the window and check that ui() points at the live controls and that it loads the window hidden when it is closed.